The annotation editor cannot tell a pixel on the image apart from one in the margin. It has no way to tell the user quietly about an edit it put back or a copy it did not drop, and it cannot zoom, pan or fit the view. Users want to zoom in on dense images, pan around them, and see short status notes for those things.

Today the host interface that the editing rules talk to offers rendering, focus, segmentation calls and confirm questions, but nothing for the status bar and nothing for changing the view's geometry. DisplayedImage only knows its offset and displayed size and can report whether it is empty. The editor now needs to refuse undo while in Segmentation mode, with a note to the user, and keyboard actions like ZoomIn, PanLeft and FitView need somewhere to go. So I add pure virtuals to the host: showStatusMessage, zoomView (taking a widget point and a factor, which keeps the image point under that widget point fixed), panView by view pixels, and fitView. The last three each make the view re-render.

I keep these on the host, not inside the editor, so the editor stays testable against a fake. That means PanelEditorHost forwards them to the panel and image widget, and the test fake records messages and zooms and updates its `shown` geometry. I also add DisplayedImage::contains, so a drawn box or press can be checked against the image bounds without the margin counting. Its bounds are half-open: 0 is included, displayedCols and displayedRows are excluded. Tests should pin down the status message on undo in segmentation mode, the zoom keeping the anchor point fixed, and fit restoring the first geometry.